Cutting many entries from a large library is painfully slow. With a library of around 21,000 entries, selecting all of them and cutting can take a very long time, because the work grows with both the number of cut entries and the size of the library. Cutting any selection, however large, should finish quickly and leave the library, its titles and the clipboard copy exactly as before. Large cuts are a normal operation and should not stall the workbench.

Right now CutEntries sorts the rows, copies them, then walks them from last to first. For each one it deletes the note item and the main item from the TLMDStringList separately and erases the title from the title lines. Every Delete and erase shifts everything after it, so cutting most of a big library costs roughly rows times library size in copying. I plan to mark the doomed item indices, using EntryItemIndex and EntryNoteIndex for each row, in a bool vector. Then I build a fresh list by moving the surviving items across with GetArrayItem, keeping DefaultCompressed, and rebuild the title lines in one merge-like pass over the sorted rows. After that the new list replaces the library. I prefer this to deleting runs in reverse. Scattered selections would still shift the tail once per run, and a single pass is linear no matter what the pattern is.

Edge cases matter here. An empty selection returns early, and MarkLibraryModified is still only called when something was cut. The title pass depends on rows being sorted, and SortedRows already ensures that. Duplicate rows would break the merge, so I still need to check whether SortedRows dedupes. Moving items into the new list should keep their stored compressed form, so unchanged items save as before.

A test should cut a scattered set of rows and check that the remaining items, notes and titles match, and that saving round-trips. Appending many streams needs geometric growth as well. The title view probably also wants a batched removal so it does not update once per row.